The `jdate()` SQL function reads two-digit years in day.month.year dates with a century window. Today the window pivots at 30: "31.12.29" becomes 2029, but "01.01.30" already becomes 1930. That is too narrow. Log dates in the 2030s and later get sorted before the 1990s, and they drop out of date-range filters. Two-digit years 00 through 68 should read as 2000–2068, and 69 through 99 as 1969–1999. Ordering and range queries should then follow that rule.

Right now `jdate()` puts any two-digit year below 30 in the 2000s and anything from 30 up in the 1900s. The existing tests pin that boundary: "31.12.29" gives 2029-12-31 and "01.01.30" gives 1930-01-01. In the ordering test, "01.01.30" sorts right after "junk" and before "31.12.99". Four-digit years such as "05.03.2024" and "28.02.2000" go through unchanged, and that should stay so.

I want to move the pivot so that 00–68 maps to 20xx and 69–99 maps to 19xx. That is the familiar POSIX-style window. It gives recorded dates far more room before they wrap. The fix itself is just the threshold constant in the two-digit expansion inside `jdate()`. I'll check whether any other date helper in the project has its own copy of that window. If one does, it should move in step so that comparisons stay consistent. I'm keeping a fixed window rather than a sliding one tied to the current year. A sliding window would make the sort order depend on when a query runs, and the tests could not pin it down.

The tests have to fix the exact edges: "01.01.30" becomes 2030-01-01, "31.12.68" becomes 2068-12-31, and "01.01.69" becomes 1969-01-01. The existing 99 and 00 cases stay. In the ordering test I'll add 68 and 69 rows. The expected order becomes junk, 1969, 1999, 2000, 2005, 2029, 2030, 2068. The filter `>= jdate("01.01.00")` should now also return "01.01.30" and "31.12.68". The junk row should still sort first.